When the results window of a save opens, pressing Return does nothing unless "Click Here" already has the keyboard, and once the user clicks into the information box, Return no longer closes it. "Click Here" should start with the keyboard and act as the window's default button, so Return or Enter closes the window from anywhere in it.

frmMessage builds Command1 ("Click Here"), sets autoDefault on it and connects its clicked signal to close. But frmMessage is a plain QWidget, not a QDialog, and default-button handling only works inside a dialog. So nothing gives the button focus when the window opens, and Return typed into txInfo, the information box, is never passed on to the button. I'll make Command1 the focus proxy and give it focus in the constructor. I'll also override keyPressEvent so that Return or Enter calls Command1->click(). I'm not turning the class into a QDialog, because that is a much larger change to a window other code creates and shows.

Edge case: Enter on the keypad carries KeypadModifier, so I mask that out and accept the key only when no other modifier is held. Keys the handler doesn't take go on to QWidget::keyPressEvent. One thing to check: if txInfo is a QPlainTextEdit, it may take Return itself and never pass it up to the window. The header needs to declare the override. A data-driven test should open the window and check that Command1 is the focusWidget. It should then press Return once with focus as it opens and once with focus moved into txInfo, and expect the window to close both times.